When opening a file runs out of memory partway through, the cell-name table and the cell streams quietly swallow the failure. The file then opens with names or cells missing, as if it were damaged. Out-of-memory should instead fail the whole open, so the viewer can report it plainly rather than show a partial document.

Right now readCellNames wraps its whole table read in a catch of std::exception, and it treats any failure as the end of the name list. loadCells does the same around file.readStream(path) and skips the cell. That tolerance is meant for a missing or corrupt table or stream. But std::bad_alloc derives from std::exception, so an allocation failure gets the same treatment. The user sees a document with silently missing names or undrawn cells, and nothing says memory ran out.

I'll put a catch of std::bad_alloc that rethrows ahead of each std::exception handler. That keeps the tolerance for bad files and lets memory failure escape. I prefer this to narrowing the catch to parse-error types, because readStream may throw assorted exceptions for bad data. The ViewerCore constructor and selectPage are changing to turn bad_alloc into a "Not enough memory to open this file" runtime_error, so rethrowing here feeds that path. This file needs #include <new>. A test should force bad_alloc inside readStream and check the open throws rather than returning fewer cells. It should also check that a missing stream still just skips the cell.